The database build tool cannot run schema or data scripts that rely on the project's own alphabetical collation, because its connection does not know that ordering. The build should accept such scripts and order text the same way the application and tests do.

Right now the tool removes any old temporary file, opens a fresh SQLite database there, begins a transaction, runs each script named on the command line, and commits. Success is tracked in `ok`, so a failure leaves no half-made database behind. The connection only has SQLite's built-in collations. A custom collation is per connection, so a script that declares a column or index with the alphabetical collation probably fails with a "no such collation sequence" error. That fails the whole build.

I will register the collation with `storage::registerAlphabeticalCollation` right after the open succeeds and before BEGIN. I fold its result into `ok`, so a failed registration stops the build the same way a failed script does. Because `&&` short-circuits, registration is skipped when the open fails. Switching the scripts to the built-in NOCASE is not a real choice: the build would then disagree with the ordering that `Database` and the test `Connection` now register when they open a connection.

A test should build a database from a script that declares the collation and check that the build succeeds. It should then open the result through a registered connection and check that the rows come back in the expected order.